Our EPUB 2 output still fails validation. Converted chapters keep scripts and HTML5 text-level elements such as time, data, wbr, s and u. They keep attributes XHTML 1.1 lacks: hidden, epub:type, ssml, microdata, reversed, tabindex on paragraphs, and the extra attributes HTML5 allows on html, head, title, meta and link. Text sits straight in body or blockquote, images lack alt, ol uses type, and style lacks a type. SVG images keep ARIA and EPUB 3 attributes. Strict EPUB 2 readers reject such books, so the output should be valid XHTML 1.1 and SVG 1.1 and should look the same.

Today `MakeEpub2Document` does three things. It puts in the XHTML 1.1 doctype and the http-equiv charset. It renames a short list of sectioning elements to div, and mark to span, keeping the old name as a class. It drops `role`, `epub:type`, `aria-*` and `data-*` through `IsHtml5OnlyAttribute`. That covers only part of what an EPUB 2 reader checks against the DTD. Scripts are left as they are, and the existing test even pins that. `epub:type` is simply thrown away, although it often carries the only semantic hook a style sheet has. SVG resources are copied into the package untouched in `CEbookEpub::Compress`.

I want to widen the same pass instead of adding a second parser. The scanner already steps over comments, CDATA, attribute values containing `>`, and raw text, so extending its per-tag handling is cheaper and lower-risk than a DOM round trip. A DOM round trip would also reformat the document, and a page that needs nothing should come back byte for byte. The element table grows with HTML5's text-level elements, which map to span, and with dialog and search, which map to div. `Xhtml11Equivalent` can then take a `string_view`. Attributes move from a deny list to an allow list. Renamed divs and spans keep only the XHTML 1.1 common set. The html, head, title, meta and link elements keep only what XHTML 1.1 gives each of them. `epub:type` becomes classes, and `hidden` becomes `display:none`. s and u need their look written as a style, or they would lose their strike-through and underline. ol `type` becomes a `list-style-type`, and `reversed` goes. `tabindex` and `accesskey` stay only on links and controls. An img without alt gets `alt=""`, and a bare style gets `type="text/css"`.

Ordering matters, and so do a few edge cases. The new class list is the old element name, then the element's own class, then the `epub:type` values. The new style is the s or u look, then any existing style, then `display:none`, joined with a single `;` even when the old style already ends in one. Names must match in any case, such as `SECTION` or `EPUB:TYPE`. Single-quoted values must survive, even when they hold a double quote. A script body may contain `<` and `'</p>'`, and a script may be self-closing. Inside inline svg the element names are SVG's own, so `title` keeps id and class. `hidden`, `epub:type`, ARIA and data attributes still go there, but elements are not renamed.

Inline content sitting directly in body or blockquote has to be wrapped in one div per run, closed before the next block. To decide what counts as inline I want to reuse `CHtmlParse::IsPhrasing`. That function does not know mark, time, data, bdi, output, meter, progress or wbr, so it needs those names as well.

SVG images get their own small entry point, `MakeEpub2Svg`. It drops ARIA and EPUB 3 attributes and leaves style and script text alone, even text like `a<b`. `Compress` calls it for `image/svg+xml` resources. The header comment in the .h file should describe the wider scope.

The existing Html5MarkupBecomesXhtml11 test must now wrap its body in a div, or the new wrapping would change its output. Its expectations change too: scripts are dropped, and epub:type shows up as a class. A new table test should cover whole documents, each expected output exactly and well-formed. An unchanged page has to come back as the same bytes. A separate SVG test should confirm that only the attributes SVG 1.1 lacks are removed.